The saturation test file does not match the project's formatting style. The header under test, properties/saturation.hpp, is grouped with the other project includes instead of coming first, so the test never checks that the header compiles on its own. Two of the table-driven loops are also wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks or to its expected values.

Today the file includes gtest and the standard headers first, then digits.hpp, properties/if97.hpp and properties/saturation.hpp together. Two range-for loops carry their rows of check values inline. In IF97CheckValues the braced Row list starts on a new line after the colon. In WorkedExamples the list stays on the for line, and the benzene row is split across two lines. The formatter wraps each of these the other way, so the file fails a format check even though the code is correct.

The fix is purely textual. I move properties/saturation.hpp to the top, right after the leading comment and before gtest, as the main header of this test. That order also makes the header prove it is self-contained, because nothing is included ahead of it. In IF97CheckValues the first Row sits on the for line and the later rows line up under it. In WorkedExamples the list drops below the for statement so each row, benzene included, fits on one line. I leave the row contents alone: temperatures, pressures, the printed-digit strings and the name literals 水 and 苯 stay exactly as they are, so the comparisons through printed() keep their meaning. Hand-tuning the wrapping some other way would only be undone by the next formatter run. I reflow instead of suppressing the formatter around these tables, since it handles them cleanly.

No new test is needed, because behaviour does not change. The suite should still pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. I should also make sure saturation.hpp builds when included first. If it quietly depends on something the other headers used to bring in, it needs its own include added.